When a library is found but one of the libraries it depends on is missing, the error message names the folder where it was found by cutting it out of the file path. If that path has no separator, the file name is shown as the folder. The message should name the real folder.

In bindreason, the dependencymissing case builds "trovata in …" from folderof(report.file). That helper looks for the last backslash or slash and keeps everything before it. When there is none, it returns the whole string. So a report whose file is a bare name, or a path not written the way the search wrote it, gives a misleading place. The folder is only guessed from text after the fact. I would rather read the folder the search actually used, so I use report.folder and drop folderof, which has no other caller in this file.

BindReport probably has to carry that folder, and every place that fills a report for dependencymissing needs a look so the field is set there. An empty folder would give a blank place in the message. The other cases, such as the architecture mismatch, still quote report.file unchanged. A test should build a dependencymissing report whose file has no separator and check that the message names the given folder, not the file name.